Stopping a song and quickly starting another can go wrong. An activity from the first performance, such as a word thread, the accompaniment or the metronome, may be between two steps when the stop and the new play command arrive. It then sees the play flag set again and carries on as part of the new performance. A stop also does not silence a long rest until that rest runs out. I want each stopped performance to end for good, and a stop to take effect at once.

Today the only signal the playing activities have is the single IS_PLAY_MUSIC flag. The play command sets it, and the accompaniment, the stop command, the port monitor and the plugin-version command clear it. Activities sleep until their next event and then check the flag. If a stop clears it and a play sets it again while one of them is asleep, the flag looks unchanged when that activity wakes. The old thread then plays on inside the new performance. Worse, an activity ending late can reset capture mode or MIDI output that the new performance now owns.

A single bool cannot tell these cases apart. I'll give each performance a number. The play command gets one when it raises the flag, and every activity keeps the number it was started with. The check becomes "the flag is set and my number is still the latest", so a stale thread ends on its own. I'm adding a separate "still latest" query and a capture-stop helper, so an ending activity only tears down capture if no later performance has begun recording. Sleeping becomes a wait that the stop can cut short, so a long rest ends at once. The setters need to go through these calls instead of writing the flag directly. That means the play flow, the accompaniment, the stop command, the port monitor and the plugin-version command, which I still need to go through one by one.

I'm also correcting the latency comment to say the latency is measured when the accompaniment starts. Tests should cover three things: a stop followed by an immediate play, where the old accompaniment must not sound in the new one; a stop during a long rest, which should silence it promptly; and the key capture, which should stay active for the newer performance.